When the user list cannot be read, the login code sometimes behaves as if the list were simply empty. A statement that fails to prepare or run looks the same as a query with no rows, so a damaged or locked list can pass for "no users yet". Each part of the login code also has its own small SQLite wrapper, and these report errors in different ways. The wanted outcome: a list that cannot be read is always reported as a failure with its reason, never as an empty list, and this holds for every part of the login code.

This file holds the helpers around the login database: countUsers, copyList (the one-time move of the list into the data directory), usersWereSetUp and recordUsersSetUp. Today they all use a local Handle class. It opens the file with sqlite3_open_v2, sets the busy timeout, and closes the file in its destructor without looking at the result. Its failure() always builds a Status of Kind::Io from the connection's error code, or from SQLITE_NOMEM when there is no connection. Its run() prepares, steps once and finalizes. This file already passes run() failures back up, but the login store's own Query wrapper does not. That wrapper prepares without checking, returns false from row() both at the end of the rows and on an error, and keeps no reason. That gap is how an unreadable list ends up looking empty.

I want one shared pair of types that every login file uses: a database that opens in a read-only or read-write mode, and a statement that remembers whether it prepared and why it failed. Query becomes a thin layer over the statement and records a failed step, and WriteTransaction reports why BEGIN or COMMIT failed. Here, Handle goes away. I could fix Handle in place, but that would leave a second, private copy of the open-and-timeout logic and its Io-only error mapping. The shared types probably tell busy apart from I/O faults, and I still need to confirm that, because nothing in this file shows it.

The new run() keeps the old contract: bad preparation returns the statement's status, SQLITE_ROW or SQLITE_DONE counts as success, and anything else returns the statement's failure. `first` and `any` are filled only as before. countUsers was only ever called read-only, so I drop its flags parameter and open ReadOnly. In recordUsersSetUp the batch goes through the database's exec. On failure I try a ROLLBACK, deliberately ignore its result, and return the first error.

In copyList the backup step still maps its own return code. Today that gives Busy for SQLITE_BUSY or SQLITE_LOCKED and Io otherwise. I route it through the shared rc-to-status helper, which I expect to keep that same split. Before I rely on it, I need to check that the helper does the same for both codes. The backup also still needs the raw handles from both databases, so the shared database type has to hand them out. The other real change is the target. At present it closes silently at the end of its scope, and then the copy is counted again. I close it explicitly and return any error, so a copy that did not finish writing cannot go on to the count that compares users before and after. A comment should say why this copies into the private file made first rather than using a generic database copy.

Some cases stay as they are. usersWereSetUp still returns good with `had` false when the file is missing or the marker table is absent. Opening the source read-only still fails before any private file is left half-used, apart from the one createPrivateFile already made. I want the error text from a failed open to come from the shared type, not from a hand-built "out of memory" message.

The tests should show that a user list that cannot be read gives a failing Status with its reason from both hasUsers and users, not "none" or an empty name list. The move tests should still show that the copy keeps every user. The setup-marker tests should still pass through recordUsersSetUp as before.